When a replayed text-character packet is played today, only the character and its style data (kerning, leading, color, border, outline, antialias) are kept. The face, charset, point size, font styles, metrics and outline are thrown away, so the text list cannot redraw the glyph as recorded. Reading a text layer back from the clipboard needs the same translation from a stored character record to an editable text item. Both paths should rebuild the complete character, font and outline included, in the same way, and refuse cleanly when memory runs out.

At present `CDocumentPlayers::playTextChar` builds a `TEditTextData` inline. It copies the character and the style fields and maps the border, outline and antialias flags. It ignores `faceName`, `charSet`, `fontSize`, the italic, bold, underline and strike-out flags, `textMetric`, `glyphMetric` and the outline segments. The clipboard text reader that is about to be written also has a decoded `SEvTextChar` for each record and needs exactly the same conversion. Duplicating the mapping in two places would let the two paths drift apart. So I am putting it next to `EvTextCharFrom`, its inverse, as `EditTextFromEvChar`.

The new function returns a `unique_ptr` that is null on `bad_alloc`. The callers already treat allocation failure as a failed packet or a failed read, so a null check is all they need. It builds a `TFont` with name, charset, size and color, ORs the four style bits into `Style`, and hangs the font on a new `TFontData` together with both metrics. It turns each `SEvTextOutLineData` into an `SApproximateCurve` from (x0,y0) to (x1,y1), reserving the vector first. For the size I take `int16_t(ch.fontSize)`. The writers refuse sizes outside the signed 16-bit range, so the narrowing is probably meant to match them, and a comment should say so.

`playTextChar` shrinks to calling the function and adding the result to the list. It also needs to mark `enbFontText`. A test should record a character with a face, a size, metrics, bold plus border and two outline segments, play it, and check every field on the resulting item. It should also check that a face length running past its field fails with the list unchanged.